The option-parsing source of the render tool, and the other render sources alongside it, do not match the layout the project's formatter produces. Some lines run past the width limit. Some are wrapped by hand in a different way. Short bodies are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to every later review and would fail any format check. I want these sources to read exactly as the formatter would leave them. The result must not change behaviour: every option list entry, parse decision and user-facing error message stays as it is.

Today the option parser builds its lists of value-taking options and plain flags as vectors packed into aligned columns. It has a one-line `fail` helper written as a four-line function that throws `CRenderError` with `kExitUsage`. Its `if` with an initializer splits `--name=value` arguments and runs long. The last check on the number of files uses a nested conditional, wrapped by hand, to choose between "missing INPUT and OUTPUT", "missing OUTPUT after …" and the "too many files" message. None of this is wrong, but the formatter lays it out differently. It probably flags the width overruns and prefers other wrapping and alignment choices.

I will take the formatter's output as it comes instead of tidying these spots by hand. Matching the tool exactly is the only way the next formatting run becomes a no-op. A hand-tuned "nicer" layout would just get rewritten again. So the vectors get whatever packing it chooses. `fail` collapses to a single line. The `if` initializer breaks after the semicolon. The long `fail` call in the list/info branch wraps its string onto its own line. The nested conditional is realigned so each condition lines up with its result. The same reflow applies to the neighbouring render sources: the preset and value resolution, the renderer's constructor and format checks, the audio reader, and the module loading and job planning. Each one rewraps long `CRenderError` constructions. The `struct stat st {}` in the reader comes out split oddly across two lines. It is still the same value-initialisation, so I will leave it as the formatter writes it.

The main risk in a whitespace-only pass is changing a string or an expression by accident. I need to check that every message literal keeps its exact text and spacing across the new break points. Examples are "; use --out-dir DIR to render several inputs" and the list of options that do not go with `--out-dir`. The conditional chain must keep the same order of conditions and the same string concatenation. The option vectors must hold the same entries; "-q" and "-h" stay in the flag list.

For verification, the existing parser tests that compare error text and exit codes should pass unchanged. Those cover missing files, too many files, and `--out-dir` combined with listing options. Beyond that, running the formatter over these files afterwards should report no differences.